When the till has been offline and comes back, the tickets it kept go up to the server one at a time. Each ticket is its own server transaction and its own round trip, and the counter window drives this in a loop of single sends. On a slow or distant link the backlog drains slowly, and the till keeps showing waiting tickets for a long time. The wanted outcome is that a batch of the oldest waiting tickets goes up together in one trip. Each ticket must still be committed on its own. A ticket the server already has must not be stored twice. The ones that did reach the server must be counted as sent even if a later one fails.

Today `Checkout::sendOldest` asks the till file for the single oldest waiting ticket and stores it with `m_sales.storeTicket`. If that works, it removes the ticket from the file with `m_tillFile->sent(seq)` and raises `m_number`. `CounterWindow::sendWaiting` calls it up to `SentPerTurn` times per turn, so each ticket costs at least one full server round trip. That round trip is the cost I want to cut.

I'll replace it with `sendWaiting(most, error, sent)`. It takes up to `most` entries from `oldestWaiting` and turns them into `SalesStore::Kept` records, which `storeKept` stores together. Per the header comment, `Sent` means all of them went. On `Lost` or `Failed`, only those before the first that did not go were sent. That prefix is what matters here, so I walk the results and collect the `seq` of each ok result in order, indexing `waiting` by how many are done so far. I also lift `m_number` past each stored ticket number. All the done seqs are removed from the file in one call. If that removal fails, I report `Failed`, and the tokens make the next sending find those tickets on the server, so nothing is stored twice. Partial success still fills `sent`, so the caller knows how many went.

On the failure path, the error comes from the last stored result. If no result came back at all, I use a fixed "no open connection" message so `*error` is never left empty. A result flagged `lost` sets `m_offline` and returns `Lost`, as before. I could keep the per-ticket loop in the window and batch only inside the store, but then the window could not tell partial progress from failure.

The window turns into a single call. On `Sent` it reschedules itself immediately if `waitingCount()` is still above zero, and otherwise it stops. The unconditional `start(0)` at the end goes away. Tests should pin down several cases:
- several tickets sent in one call, with `sent` counted and the file emptied;
- a failure partway, where the earlier tickets are removed from the file and the later ones stay;
- a resend after the removal fails, with no duplicates on the server;
- a lost connection mid-batch ending in `Lost` with the till offline;
- `m_number` ending above the highest stored number.